The benchmark source no longer matches the project's current formatting style. Two long emplace_back calls, one building agenda events and one building reminder items, are wrapped in a way that a clang-format check probably flags. They should be reformatted to the configured style so the formatting check passes and diffs stay clean. Benchmark behaviour must stay exactly the same.

In eventsOnDay, the loop fills snapshot.events with emplace_back. It passes an id, a title, start, start plus 45 minutes, an all-day flag and an AgendaGroup. In remindersInSection, snapshot.items gets an id, a title, "Oggi", an optional due date, a flag, a priority from i % 10 and a list id. Both calls are aligned under the opening parenthesis. At least the first one probably runs past the column limit the formatter now enforces. The neighbouring test file also gets its lambda rewrapped, which suggests the formatter configuration or version changed rather than the code.

I'll let the formatter decide the layout instead of hand-tuning it. The events call moves all its arguments onto continuation lines after the open parenthesis. The reminders call keeps its alignment but wraps earlier. Arguments, their order and their expressions must stay identical. That includes the ternary for AgendaGroup and the string concatenations, so the measured work doesn't change. No test needs to change. The real check is that the code builds and the formatter reports no further differences for this file.